Some point-style dials draw shadow points where the style's shadow does not fall. Three cases show it. For the Scotie type, rays near the ends of the bottom edge land a full turn away, at the far end of the unrolled drawing, when they should stay on the half being drawn. For the flower-pot cone type, a ray nearly parallel to a generatrix gives an unstable or wrong point. A ray that meets the cone beyond its apex is still drawn as if the pot had that second nappe. Every written point should lie on the shadow as computed in 3-D.

In Scotie, E is the Replie180 of D minus dd, so it always falls in the -180 to 180 range. The half that gets drawn depends on the sign of Va6. When Va6 is negative, that half runs from E of 0 to 180. When Va6 is positive, it runs from -180 to 0. A ray that reaches the bottom edge can have E just past ±180, and wrapping it to the other sign moves it a whole turn, to the far end of the drawing. My fix is to unwrap E only on the wrong side. When Va6 is below 0 and E is below -90, I add 360. When Va6 is above 0 and E is above 90, I subtract 360. The ±90 thresholds keep the normal range as it is. Si and Co then follow from the new E.

In PotDeFleurs, the root (sqrt(delta) − B2)/(2·A2) subtracts two numbers that are nearly equal when A2 is near 0. That is the case where the ray is almost parallel to a generatrix. Today only an A2 of exactly 0 falls back to −C2/B2. I want the conjugate form, −2·C2/(sqrt(delta)+B2), used whenever B2 > 0 and the roots are real. The two forms are the same root in exact arithmetic. The conjugate form stays accurate in that case and reaches −C2/B2 on its own when A2 is 0. I have to record whether the roots are real before delta is clamped to 0. Otherwise a negative delta forced to 0 would take the B2 branch. When B2 is not positive and A2 is not 0, the old quadratic formula still applies. When B2 is not positive and A2 is 0, there is still no shadow, and the function returns as before.

A negative rho means the ray met the other nappe past the apex. The pot has no second nappe, so I set the "Plus d'ombre de l'oeilleton sur le cadran" state there. The rest of the code still computes the coordinates, which is probably fine because callers filter on the EtatPoint message.

The tests should trace every written point back to its Sun and compare it with the style's shadow computed in 3-D. The Scotie checks should cover both signs of Va6, with rays near the bottom-edge seam. The PotDeFleurs checks should include Suns almost along a generatrix and Suns whose rays would pass beyond the apex. The unrolled surface needs a seam tolerance, since a point on the seam may be written at either edge.